An SMS recharge can tie up a prepaid card for good. When a line reports a low balance again while its first recharge SMS is still waiting, a second recharge starts with the next card. If that SMS is never handed to a line, its card stays reserved forever. When a started recharge times out, its card is freed, but its message row stays queued and could still go out later with a card that is now free. A recharge that cannot be queued still takes a card. Reserved cards should be released whenever their SMS cannot or will not go out.

Today a second "Bal: 1" for the same line starts a second recharge while the first is still pending. The existing test records this: two pending entries, "4:1:-1" and "3:1:-1". After the first one times out, card 4 is still at state 2 and still pending at t+5000. Nothing ever checks what happened to the message row of a recharge that no line picked up. Also, `add_recharge_sms` returns void. It drops the SMS when the text, number or line is missing, or when the pending list is full, so the caller cannot tell whether anything was queued and reserves the card anyway.

That is three separate leaks. First, `add_recharge_sms` has to report failure: it returns -1 in those cases, and the caller then holds no card. That covers the case where `recharge_sms_num` is empty. Second, while a recharge SMS for a line is waiting, a repeated low-balance notice must not take another card. Third, when a started recharge times out, its card is freed as before, but its queued row also has to be closed by setting `over` to 2. Otherwise a line could still send it later and use a card that has already been handed back.

I also need a periodic look at pending recharges that were never started. It runs on the same 120-second rhythm and checks each entry's message row. If the row is still queued, the card stays reserved, because the SMS may yet go out. If the row was closed or deleted without being sent, the card goes back to 0, the entry is dropped, and the log says "ended without being sent, card N freed". I considered freeing these cards on a plain timer regardless of the row. That would put the card back in circulation while its SMS could still be sent. So the row's state decides, not the time alone. Closing a timed-out row is better than deleting it, because closing keeps a record.

The edge cases I care about are these. The card must still be reserved at t+120 and freed only at t+121. A row that stays queued must keep its card and its pending entry. The "closed" and "deleted" paths must behave the same way and each log the message once. Resetting `auto_recharge_sms_head` and the cards between cases keeps the three cases independent.

The tests should pin down several things. The rewritten timeout test should show a single pending entry and card 4 untouched throughout. After the timeout, nothing is pending and the row's `over` is 2. A table-driven test should cover still queued, closed and deleted, including the log count of 2. A final check should confirm that with `recharge_sms_num` empty, a low balance reserves no card and queues nothing. This probably needs `auto_recharge_init` to be re-run so the plan change takes effect.